Drill conversion has no test that runs a picture all the way through. A source line can reference a monochrome picture such as a 1-bit BMP from a drawing program, but nothing checks that the picture is recognised as monochrome, given the next number after the default picture, staged with the converted pictures, and that its id reaches the compiler input. I want that whole path pinned down, so that changes to picture registration, such as where the picture-number limit is checked, cannot quietly break drills that use pictures.

The existing drill-conversion tests cover header-only sources and a missing source, but none uses the picture library. Picture registration has its own unit tests. Those cannot show that a `<P>name</P>` reference in a drill line ends up as a monochrome entry, a staged file and a `[P]id[/P]` token in the compiler input. I am also moving the picture-number limit check in registration after the lookups for known ids, so that a picture registered earlier keeps its id. That makes an end-to-end check worth having.

I will build the fixture in code rather than add a binary file. A small helper writes an 8x8, 1-bit BMP as a drawing program would. It has the 14-byte file header, a 40-byte info header, and a two-entry black-and-white palette, so pixel data starts at offset 62. Each row is padded to 4 bytes, and the rows alternate 0x55 and 0xAA. The sizes stay internally consistent so the decoder accepts it as monochrome and not as a colour picture. I list it as mono.bmp and write a drill whose line references it.

The test should pin three things. First, `monochromeList` is exactly the default picture at 0014 followed by mono.bmp at 0015, which also fixes that the default takes the first number. Second, the file is staged under middata's BmpExt folder. Third, the compiler input contains the line "BMP\t[P]0015[/P]". I call `convertDrill(state)` without an explicit converter, so I am probably relying on the default one. I should check that it handles monochrome BMPs without an external tool.